The updater downloads with no bound on time or size. A server that stops answering can hold the launcher's background start forever, and an answer that never ends can keep filling the disk. Downloads should fail cleanly when a server stalls or sends far more than a program of the suite could be.

Right now runUpdater builds a default CurlDownloader and hands it to Updater alongside the setup. Nothing caps how long a connection or transfer may take, or how many bytes may arrive. The updater runs as part of the launcher's background start, so a silent server stalls that start with no end. I give the downloader explicit limits at the one place it is built: DownloadLimits{10, 120, 64u * 1024u * 1024u, 5}. I read these as a connect time-out, an overall time-out, a 64 MiB byte cap, and probably a count of redirects or retries. I need to check the field order against the struct. The cap leaves plenty of room over the few megabytes a program takes today.

Setting the limits here keeps the policy in one spot and leaves the downloader reusable. I still need to check that hitting a limit comes back as an ordinary download failure that Updater already handles, not as a crash or a half-written file. Tests should pin a stalled server ending in failure within the time-out and an oversized body being rejected.